The memory-log import code reports failure in several different ways. The header and image checks return a string that is empty when all is well. The image decoder carries a refusal string beside its results. The meter transfer has its own Done/Aborted/Missing/Refused enum, with the explanation kept apart and fetched later through Detail(). Callers and the fuzz harness have to know which convention each function uses, and it is easy to read a result without its reason. Every function here should report success or a coded failure that carries its own reason, and the fuzzer should keep checking the same properties in those terms.

Today the fuzz entry point calls DecodeMemoryImage and treats an empty refusal string as success, checking the header bounds and the decoded log. On refusal it checks that no records were decoded. It then drives a MemoryTransfer over a fake line. ReadHeader and ReadBlocks return MemoryTransfer::Result, and the harness compares against Done, Refused and Missing. Underneath, CheckMemoryHeader and CheckMemoryImage return std::string, and the transfer keeps a detail_ member that ImportSession copies after Missing or Refused. The reason and the outcome travel separately, and each caller re-learns the pairing.

I am moving everything onto the shared Status and Result<T> from resources/status.h, so one object carries both the code and the reason. CheckMemoryHeader wraps each refusal as Status::Fail with LogRefused. CheckMemoryImage returns Result<MemoryHeader> instead of filling an out parameter. The transfer's enum maps to TransferAborted, TransferMissing and LogRefused, and detail_ and Detail() go away. ImportSession then branches on code() and takes reason() for its detail. I considered keeping the enum and only adding a reason string next to it. That would leave two parallel conventions, which is the problem I want gone.

In the harness, the success branch reads through *decoded and keeps the same checks. The refusal branch can no longer look at image.log, because a failed Result holds no value. Instead it asserts that the reason is non-empty, which pins down that every refusal explains itself. In the transfer part, a failed header must still leave Stream() empty. It must also either make ReadBlocks fail with LogRefused or have been TransferMissing itself. Negation of the Status replaces comparison against Done. Any other callers of Detail(), of the string-returning checks, or of Result::Done still need a look so they compile against the new shape.